When you add files through the add-file dialog, MP3s whose names are not UTF-8 never appear. This affects GBK-named files copied from older Chinese systems, because Qt's own file dialog drops them. Folder scanning and drag-in already handle those names. The add-file dialog should list them too, return their exact on-disk paths, and reopen at the folder used last time.

Today TDialogs::OpenMp3Files returns a QStringList from Qt's file dialog, and TListFiller::AddChosenFiles converts each name with ToFsPath. A name whose bytes are not valid UTF-8 never reaches that step because Qt leaves it out of the listing. Even if it did, a QString round trip would not give back the original bytes. So I'm changing the interface to return std::vector<std::string> holding the file system's bytes. TQtDialogs will show our own TMp3FileDialog and remember its folder in FMp3Folder, and AddChosenFiles will then only filter on the .mp3 extension.

The fake in this test file has to follow the new signature. Existing tests queue QStrings in Mp3FileAnswers, so I'll keep that queue and convert its entries with ToFsPath, which needs ui/AppUtils.h. I'll also add an Mp3PathAnswers queue of raw byte paths that takes priority when it is not empty. That way a main-form test can push a GBK path and check that PathAt(0) holds exactly those bytes and that the row shows the decoded Chinese name. When both queues are empty, the dialog should still cancel and return an empty list. Separate tests should cover the dialog itself: ordering, non-UTF-8 names, selecting several files, and moving between folders with the keyboard.